When a field is dragged from the data tree onto a band in the report designer, the drop can be carried out as a move. Once the page accepts it, the field disappears from the data tree. A field placed on the page should always be a copy, whatever modifier keys are held. Ctrl still means "add a header". The tree must keep its items so the same field can be dropped again. Drops outside every band must still be refused.

Today the canvas's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. That accepts whatever action the source and keys propose. The tree widget offers both copy and move, so a drop often ends up as a MoveAction. QTreeWidget's drag code then takes the item out of its model. Nothing about placing a field on the page should ever change the tree.

I fix it on both sides. On the canvas, I add a small helper in an anonymous namespace that sets the drop action to CopyAction and accepts. I use it in all three handlers, so the cursor feedback matches the real result. On the tree side, I override startDrag to offer only CopyAction. That way a drop on some other target cannot move the item either. Only rejecting moves on the canvas would not be enough: the source would still offer moves elsewhere. The ignore paths stay as they are, including the check that the point lies inside a band and the failure case of DropField. The Ctrl modifier still selects the header variant independently of the action.

In the drop tests, I build the QDropEvent with both actions allowed and set its drop action to MoveAction. Then I record the action only if the event was accepted. A drop onto a data band must report CopyAction, which checks that the canvas overrides the proposal. A drop outside every band must report IgnoreAction. The tree-side startDrag probably needs a separate check.